Today, `inspect` groups entries by widget id, and the id comes only from the written key. Two different configuration settings that share a key, such as `bg_color` under different tables, or whose keys map to one id, collapse into a single widget, and only the last one survives. Each real setting should be its own widget and keep a unique id. The document should also report each widget's setting path. `set` and the server should name settings the same way `inspect` does, so the three stop disagreeing.

The inspect implementation surveys the text in a first walk. Per widget id, which WidgetFactory::generate_widget_id derives from the site's key alone, it keeps the last site and an occurrence count in a hash-indexed Slot table. A second walk then builds and writes one widget at a time. The server's write path recovers a key by parsing the whole inspect document with nlohmann::json and searching for the id. So identity is the written key everywhere, and distinct settings whose keys coincide merge. Rather than bolt path awareness onto this survey and again onto the server, I'm moving grouping into a shared configuration model. That model assigns setting paths, keeps the last assignment's site and the count, and gives out unique ids: the key-derived id unless it collides, and otherwise a path-derived one. It also provides lookup by id, path or key.

In the header comment I now describe widgets per setting, with a new "setting" field. That field is null for an assignment the configuration doesn't own, which is grouped by written key. I also point readers to the model for the grouping rules. Inspect becomes a loop over the model's settings that calls entry() and widget(). The server's key lookup switches to find() on the text. Tests should pin down two same-keyed settings under different paths becoming two widgets with distinct ids and paths. They should also cover a repeated assignment that counts its occurrences, last-wins values, an ambiguous-key error from find, and a null setting for a local table entry.